The stake check and stake creation take a raw pointer to the whole statistics list, only to read the prize table. A missing pointer can only fail at run time, with a "no prize table" error. The check and the regulars staking code should get prize data by value, so they cannot be missing it. They should also stop depending on the statistics module.

Right now TCheckSettings holds a `const stats::TStatList* Stats`. ApplyDraw takes a whole TStatList and only calls StakeResult on it. CheckStakes throws invalid_argument("no prize table") when the pointer is null. The regulars code has the same problem: TablesStakeAdd and TablesStakeTest return false when context.Stats is null. So a missing dependency shows up only at run time, and the stakes header needs a forward declaration of stats. I want a small prize-table value type built from stats::TConfigData, with its own StakeResult, held by value in TCheckSettings and in the regulars context. Then it is always present, and the null checks and the stdexcept include go away. A default-constructed table probably just pays nothing, which needs a check. NewStake and RegularStake get the same type.

Tests have to build the table from a config rather than mutating stats.Config(). The old "Stats = nullptr" failure case no longer exists. In its place, a test should pin the remaining error path: OnChecked throws, CheckStakes returns true, and the exact message is shown. The stake should also stay written as checked, with Profit equal to -10 + 50 units.